Exporting many cuts from a large image is slower and uses more memory than it should. Each cut is copied out of the raster before encoding even when it is a plain rectangle lying inside it. Composing over the matte for JPEG does a division per channel and builds a packed RGB image. Loading a photo briefly holds a second full-size buffer. I want these paths faster and lighter, but every output file must stay byte-for-byte what it is today, for every format and cut shape. The tests need to prove that.

Today composed_over builds a Format_RGB888 image, or Format_Grayscale8 for grey, and computes each channel as (v * a + m * (255 - a) + 127) / 255. That is one integer division per channel per pixel, even for opaque pixels, which are most of a cut. CutWriter::write_cut always calls render(raster, selection), so a plain unrotated rectangle inside the raster is first copied into a new image and then encoded. I am changing both. I also want a matching test for each, because the only thing that justifies these changes is that the output stays the same.

For composing, I am replacing the division with a shift form: take t = v * a + m * (255 - a) + 128, then compute (t + (t >> 8)) >> 8. Opaque pixels are copied as four bytes, and the output becomes Format_RGBX8888 so its rows line up with the input's. The existing test, jpeg_composes_over_the_matte, checks only a few pixels, and that is too little to trust a rounding trick. The input space is small enough to cover completely. I will build a 256 by 256 RGBA8888 image whose row is alpha and whose column is value, with channels v, 255 - v and v so that red and green differ. I will compose it over a matte of 0, 77 and 255 in colour, so a channel swap or a wrong matte index shows up. I will also compose it over 200 grey, where only channel 0 and m[0] count. Then I compare every byte against the old formula. The check also has to confirm that the fourth byte is 255 for every colour pixel, including the opaque ones copied from the input. It has to pin the two output formats as well, since the JPEG writer now takes RGBX and must ignore that byte. Counting mismatches and comparing the total to zero keeps the failure message short.

For the writer, a plain cut wholly inside an RGBA8888 raster can be an image that points at the raster's own rows, at the box's corner, using the raster's stride. It is read-only, so nothing writes through to the raster. Rotation, circles, rounded corners, a box that leaves the raster, other formats and trimming all still go through render. The risks are an off-by-one at the corner, a wrong bytes-per-line, and a box at or past the edge. So the test writes through write_cut to a temporary file and compares the file with encode(render(raster, selection), source). The cases are a box strictly inside, a square touching the far corner, the whole raster, a box past the edge, a rounded rectangle and a circle. The first runs under PNG, JPEG and lossless WebP, so every encoder reads the strided rows. The raster pattern changes with y and has a distinct column at x == 7, so a shifted origin or stride gives different bytes.

Setting source.format to "png" should be enough for encode. The options carry no trim, so the in-place path is actually taken. I should still check that options_of gives no trim for these cases.

The test file needs cut_writer.h. I should also check that CutWriter::render is callable from a test without an instance, that encode with two arguments is public, and that QTemporaryDir and QFile are already reachable through the test's includes.

The decoder side, which converts ARGB32 or RGB32 to RGBA in the decoder's own buffer, gets its own test in the large-image suite. That is outside this file.